The main window's game list "lbMain" is no longer a QListWidget; it is now a model-backed QListView. The selection timing tool still looks it up as a QListWidget and calls count() and setCurrentRow(). So it would either fail to build against the new widget or find no list and time nothing. It needs to keep measuring how long each selection and its pictures take with the new list.

Today timeSelections looks up "lbMain" with findChild<QListWidget *>. It walks the rows using list->count() and selects each one with list->setCurrentRow(i), timing how long it takes until the PictureLoader has no pending work. Once lbMain is a QListView, the lookup returns null. The loop guard checks list, so the tool would quietly record no times at all. On top of that, QListView has neither count() nor setCurrentRow().

I could write the model and selection-model calls inline here. But the tests and the benchmark need the same count, text, current-row and set-current-row operations. So I'll use the shared ListEntries helper from the test support code, the way those other files do: ListEntries::count(*list) for the bound and ListEntries::setCurrentRow(*list, i) for the selection. The include changes from QListWidget to QListView, and support/ListEntries.h is added. This file probably has to link against that support code, so its build setup still needs a look. The null checks on list and panel stay as they are. The timed region should still cover only the selection call and the picture loading, so it keeps comparing with earlier runs.